The step after each input's conversion decides whether the DV file becomes one clip or is cut into pieces of 14000 frames. Today that decision is written out inside the controller's file loop and cannot be tested without running a whole conversion. I want it exercised directly. The tests should cover long files, files of exactly 14000 frames, splitting turned off, missing output, PAL frame size, piece-name clashes with earlier inputs, and a split that fails. Behaviour in the app must stay the same.

Right now zorvanContinueProcessingFiles does the clip step inline. It reads the output file's size through fileAttributesAtPathTraverseLink, treating a missing file as 0 bytes, and picks the PAL or NTSC frame byte size. It computes the frame count, logs "file byte count is %lld, frame count is %d", and splits only when the count exceeds kZorvanSplitFrameCount and splitting is on. After a successful zorvanSplitDVFile it removes the whole file. If the clip list is still empty, the whole file becomes the single clip. I plan to move this logic unchanged into a free function that takes the paths, names, the isPAL flag, the split flag, the ZorvanOutputNames reservation object and a status callback. The controller then only passes setStatus through a lambda. I considered keeping it as a controller method, but then a test would need a controller. The real frame sizes are too large to build test files with. So the function also takes a small geometry struct whose defaults are the existing constants, which lets tests use frames of a few bytes. I'll also widen the piece-count rounding to 64-bit.

The tests should check several things. A 30000-frame file splits into 14000, 14000 and 2000, and the original is gone. Exactly 14000 frames stays as one clip. With splitting off, a long file stays whole. A missing file gives a zero-frame clip. PAL sizes are honoured. An existing "a-0.dv" pushes the pieces to a free variant name. When the media folder does not exist, the split fails and the file stays as the clip. The log line is emitted once per call.